Every entry point in the Python binding layer, including the object and length entries and the module exec hook, repeats the same three-arm catch ladder that turns a C++ exception into a Python error. The void overload of compute also carries its own copy of the unlock-and-catch logic. These copies can drift apart as they are edited. I want the C++-to-Python exception translation to be defined in one place. The behaviour should stay as it is today: out-of-memory becomes MemoryError, and everything else becomes the binding panic exception.

Right now object_entry, len_entry and module_exec each catch std::bad_alloc and call PyErr_NoMemory. They catch std::exception and call raise_panic with what(), and anything else gets raise_panic("unknown C++ exception"). The void compute overload has its own Unlocked scope and catch blocks that build a PendingError, either memory_error() or panic_error(). So the same rule is written four or more times, and any fix to it, such as how non-std exceptions are reported, has to be made everywhere by hand.

I'll declare a noexcept function, raise_in_flight_exception, to be called from inside a catch(...) block. It can rethrow the current exception and classify it there, which lets every entry point keep a single catch(...). It must keep MemoryError for bad_alloc and the panic exception for everything else, and it must not throw itself. That's why it is noexcept and why its own rethrow-and-catch has to end in a catch-all. Passing an exception_ptr would also work, but a helper that only makes sense inside a handler is simpler at the call sites. For the void compute, I'll delegate to the value-returning overload with a lambda that runs fn and returns true, and forward its error. Then the GIL release and the exception mapping live only in that overload. The value-returning overload probably already does the same mapping, but I still need to check that.

The definition goes in the implementation file. Other entry points elsewhere that still use the old catch ladder should be moved over too. Tests should pin that a bad_alloc thrown from an entry point still raises MemoryError. A std::runtime_error should still raise the panic exception with its message, a non-std throw should still raise the panic exception, and a throwing void compute callable should still return an error rather than propagate.